The window program's calculation command repeats the calendar steps itself. It runs the leap-year check, the summer-time period and the year run one by one instead of using the shared year calculation. The two paths can drift apart. The window should use the same calculation while still showing the leap message, then the summer-time status, and the run progress as before.

Right now RunCalculation calls CheckLeapYear and copies its flag and message into the timetable. It writes that message to kStatusLine, then calls ComputeSummerTimePeriod and overwrites the status line with SummerTimeStatusText. Finally it calls RunYear with a progress callback that sets kRunProgress and pauses 7. The header comment on CalculateYear even admits that the window program does these steps one by one, so the status can appear between them. That duplication is the problem. Any change to the calculation has to be made twice.

I'd rather not drop the status display just to share code. So I'm giving CalculateYear an optional StatusReport callback, defaulting to empty, that it calls with the leap message and then with the summer-time status, both before the year run. The ProgressReport stays as it is, and existing callers keep working. I should check that CalculateYear fills timetable.leap, leapMessage and summer just as the inline code did. It probably reads settings.summerTime itself. A test should pin the order and content of the two status calls.